Sound-file reading and writing, the safe-file writer, and the application window class all sit in the global namespace today. Their names are generic (WavHeaderInfo, readWavSamples, writePcmWav, SafeFileWriter, isUnfinishedWrite, AudioReader, UnknownFormat, WavPcm, TFPanelSignal), so they can clash with other code and with each other. Nothing in a name says which part of the project it belongs to. The wanted outcome is that each group lives in its own namespace: sound-file code in soundfile, general file utilities in base, and the window class in app. Every caller, tests included, should then build and behave exactly as before.

Right now this test file calls writeMonoWav, writePcmWav, writePcmWavChannels, writeWavHeader and readWavSamples unqualified. It does the same with the WavHeaderInfo struct and with SafeFileWriter and isUnfinishedWrite. All of these resolve to global declarations. The file tests two things: byte layout (RIFF header, fact chunk, zero-padded fmt of size 18) and failed-save behaviour (missing directory, a directory as target, a stream with an error, /dev/full).

Once the declarations move into namespaces, none of those unqualified names will resolve, so the tests stop compiling. The fix for this file is mechanical. The sound-file functions and WavHeaderInfo take the soundfile:: prefix. SafeFileWriter and isUnfinishedWrite take base::, because they are general safe-write utilities and not WAV-specific. That split follows how the code is already divided: the WAV writers presumably use the safe writer underneath, and the failure tests reach both layers.

I could put a using-directive at the top of each test file and leave the bodies alone. I prefer explicit qualification. Writing the namespace at each call site keeps it obvious which layer a test exercises, which matters in a file that mixes soundfile and base calls in the same test. It also avoids pulling every name into scope and bringing back the very collisions the move is meant to prevent. The other test files get the same treatment: the CLI format tests, the clean tests, the sound-load tests with AudioReader, openAudioReader, isOtherAudioFile, UnknownFormat and WavPcm, and the GUI tests that name app::TFPanelSignal.

There are some edge cases. readWavSamples hands back a raw new[] block that the tests wrap in unique_ptr<int16_t[]>. That ownership contract does not change; only the name is qualified. The call writeWavHeader(h, nullptr) should still be accepted and ignored. The test comment states that a missing stream is ignored, and the 58-byte file length for fmtSize 18 depends on that second call writing nothing. EXPECT_THROW in the sound-load tests has to name soundfile::UnknownFormat, or the exception type will not match. Argument-dependent lookup would find some functions through a WavHeaderInfo argument, but not writeMonoWav, writePcmWav or writePcmWavChannels, which take strings and ints. Explicit qualification is needed there anyway.

Beyond the tests, the headers and sources need their declarations and definitions wrapped in the new namespaces. The soundfile implementation has to refer to base::SafeFileWriter. GUI code has to use soundfile:: names and define app::TFPanelSignal. Any moc or Qt-generated code referencing TFPanelSignal will need a look to make sure it picks up the namespaced class. I also want to check for forward declarations elsewhere that would now declare a second, global type.

No new behaviour needs testing. The existing assertions should pass unchanged once the names are qualified: byte offsets, sizes 46+2000 and 56+4000, round-trip sample equality, and no leftover unfinished-write files after a failed save. That these tests compile with only qualified names is itself the check that nothing is still being reached through the global namespace.